ParsedBlock currently depends on the source-line mapping code just to name lines of the main input. That ties the parser to the input-preparation machinery. The parser should name lines without that dependency. Messages about main-input lines must still read as before ("line 3 of case/beam.inp"), and any other text must still get plain line numbers.

Today ParsedBlock::lineName and whereInInput call inputLineName directly whenever mainInput is set. That is why this file includes input/source_lines.h. The result is that the generic block parser knows about prepared inputs, include maps and the user's files. I want to invert that. ParsedBlock will hold a static function pointer, mainInputLineName, defaulting to null. The engine's prepareInputFile sets it to inputLineName, which moves out to an input_location header. I prefer this to a virtual hook or a setter object because a plain pointer is the lightest seam and keeps the parser free of includes.

Both functions must check that the pointer is non-null as well as mainInput. A block flagged as main input but parsed without the engine, as in a unit test or tool, then falls back to "line N" for lineName and an empty string for whereInInput. The header comments need updating. A test should confirm that prepareInputFile still yields "line 4 of <prepared>" through gBRIX.lineName.